The helper that builds a one-shot fault on a simulated board's next request is copied into more than one test file. The copies use a bare 31 for the default error. Tests should share one definition so that a change to it lands in every suite, and the default should read as a named error.

This test file defines its own inline FaultOn, naming kelsim's types in full. It builds a kelsim::Fault from a request kind, an action, an error defaulting to 31, a byte count, and an optional bRequest or endpoint code. The Kelguard test bed carries the same helper with the same magic 31. The two copies can drift apart, and nothing says which Windows error 31 is meant to be. The shared kelsim::testing header already collects helpers like TempFolder, GuardedPages and ThreadsSoFar, so the helper belongs there, with ERROR_GEN_FAILURE as the named default and <optional> included. Here I delete the local copy and add a using declaration next to CyControlHeader and CyHeader. Call sites should stay unchanged.

The using declaration only works if the shared header spells Fault and RequestKind so they resolve inside kelsim::testing. I also need to confirm that ERROR_GEN_FAILURE is visible there and still equals 31, or defaulted faults will change behaviour. Existing fault tests, run unchanged, should pin that down.